The views currently work out for themselves whether the shared folder in use holds phone data and whether it looks like a Mac-Ordner. They also work out what each person has imported or has waiting. That means listing the disk outside the background scan, which can be slow. It can also disagree with what the scan just found. Instead, each scan should report these folder facts and every known person's import summary, so the views only read results. Choosing a folder should set the folder facts right away. Until facts exist, no "folder is empty" warning should appear.

The scan already walks the current folder. In readDeviceNames, when a folder is set and enclosingMacFolder finds no Mac-Ordner above it, it calls scanDeviceNames on the folder. It then discards the fact that anything was found, apart from filling the name maps. So whoever needs to know whether the folder holds phone items has to list it again. The same goes for looksLikeMacFolder, which calls scanDeviceNames itself. I want the scan to keep that answer. I will note in readDeviceNames whether the found map was non-empty, and use it when building the folder facts.

The stored answer can be stale or missing. If the folder is a subfolder, readDeviceNames never scanned it, so I scan it directly. If takeInArrivals moved exports out of Downloads, m_movedNames is non-empty and the phone items may have just arrived, so I rescan then too. I place the new step after noteArrivals for exactly that reason. For a subfolder, what counts is the Mac-Ordner above it, so macFolderHoldsPhones comes from scanning finding->macFolder. Whether the folder itself looks shared still comes from looksLikeMacFolder on the current path.

To avoid a third listing, I split looksLikeMacFolder. The existing one-argument form keeps its behaviour. It returns true for a cloud place, otherwise it scans device names and checks for the phoneExchange item. A new form takes holdsPhoneItems from the caller, so the scan can pass the flag it already has. Without a folder, folderFacts stays absent. chooseFolder fills the facts at once from the phones it found, since a chosen folder is normalized to be its own Mac-Ordner. Until facts exist, the manager's queries should answer true, so no empty-folder warning shows before a scan confirms it.

Import summaries go last in scan, after findStatisticsToRead. They use knownPeople(m_folders, m_names), so they see the device folders and names this run settled on. They are keyed by KnownPerson::id(). That needs knownPeople exposed as a free function. The manager needs folderFacts and importSummaries properties, change signals and Field bits, so a scan reports them once with the other fields.

Tests should pin three cases. A full folder yields facts of its root as holding phones and looking shared, plus summaries for both people. A folder inside ModellTraining reports the Mac-Ordner's phone data as true but is not itself a Mac-Ordner. The single change notification of a scan includes both new fields.